A data file does not mean the same thing on every computer. Numbers are read by the reader's locale, so a sample written with "." decimals opened under Brazilian or German settings turns 26.1 into 261, and the chart shows a different curve and scale than under English settings. A file should read alike everywhere, with "." and "," both taken as the decimal mark. The sample files shipped with the program must open to the same diagram and the same axis bounds under English, Brazilian and German settings. Only the axis labels' decimal separator may differ.

Today the reader follows the default QLocale, and the data-file tests pin that down: the old numbers-follow-the-locale case expects "12.5" to read as 125 under pt_BR, and the fixture table expects 261.0 when the decimal mark does not match. That is the bug, not a feature. The reader is being changed so that both separators mark decimals whatever the locale, and the data-file tests move with it. What is still missing is a check at the level a user sees: open each shipped sample the way a user opens it and confirm the chart does not depend on the locale.

In the chart test file I add a data-driven test over every *.tvr in the samples directory, located through TestPaths::sourceDir(), so it needs that header and QDir. The data function fails if the directory yields no files. Otherwise a wrong path would produce zero rows and pass silently. For each file I loop over en_US, pt_BR and de_DE. For each one I set the default locale before building a fresh ChartWindow, then call form.loadDataFile on the path. Building the window after setDefault matters, because anything that captures the locale at construction has to see the new one.

I cannot compare whole images. The axis numbers are meant to change between "2.5" and "2,5", so full pixels would differ by design. Instead I reduce Picture4's canvas to a one-byte-per-pixel mask of pixels drawn exactly qRgb(255, 0, 0), data set 1's red, after converting to RGB32 so the comparison is exact. The labels are not drawn in that red, so the mask captures the diagram alone. I also require more than 100 red pixels, so an empty or failed drawing cannot pass by matching another empty drawing.

The scale comes through separately. I compare scaleMinX, scaleMaxX, scaleMinY and scaleMaxY from the chart state against the first locale's values with QCOMPARE. A misread number would shift these even where the curve happens to look similar. The mask comparison reports the locale name on failure, so the message says which setting diverged.

Once all three locales pass, the test sets the default back to English/United States so later tests start from the usual locale. The test should pin down three things: every sample loads under all three settings, it draws a non-trivial red diagram, and that diagram and its bounds are identical across the three settings.